When KORVAN is unset, the home directory comes from the user's password entry. Some entries, for example from large directory services, need a bigger scratch buffer than the lookup starts with. Today such a user can probably end up with no home found. The lookup should retry with a larger buffer up to a sensible bound. It should report out-of-memory (-158) and leak nothing when a growth fails, and report no user if the entry never fits. Separately, a wide-string argument the C library refuses to convert should fail the message build with -19 and leak nothing.

intl_home first honours KORVAN and otherwise asks the password database for the current user through getpwnam_r. That call needs a caller-supplied scratch buffer and answers ERANGE when the buffer is too small. I need to check how the lookup sizes that buffer now. If it treats ERANGE like any other failure, an entry that needs more room than the first buffer gives INTL_E_NOUSER even though the user exists. That is the case I want to fix.

The approach I'm settling on starts at 4 KiB and doubles on each ERANGE up to 64 KiB. Every buffer comes from comn_malloc and goes back through comn_free. I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) instead. But that value is only a hint, may be -1, and still doesn't guarantee the entry fits, so a retry loop is needed anyway. An unbounded loop is also wrong, because a broken or hostile database could keep answering ERANGE forever. The cap turns "never fits" into INTL_E_NOUSER rather than endless growth. Routing the buffers through comn_malloc keeps them visible to the fault harness. A failed growth must free the previous buffer and return INTL_E_NOMEM, and it must not fall back to "no user", since that would hide a memory failure as a missing account.

The edge cases are a failure on the very first allocation and a failure on some later doubling. Both must leave faults.live at zero. After a successful lookup, the home string has to be copied into the caller's buffer before the scratch buffer is freed, because pw_dir points into it. The cache that intl_sethome(nullptr) clears also needs a look. A cached result should come from the copied string, not from a pointer into freed scratch.

The second problem is in message building. A %ls conversion of a wide string that has no narrow form, such as a code point above 0x10FFFF, makes the C library's conversion fail. I need to check that this failure is caught and mapped to INTL_E_FORMATSYNTAX. Any intermediate buffer must be released on that path; right now it may leak or produce garbage output.

For the tests, I interpose getpwnam_r in the test binary. When passwd_faults is off, it forwards to the real symbol found with dlsym(RTLD_NEXT), so other tests keep real behaviour. When it is on, it answers ERANGE until the buffer reaches `needed` bytes and then fills a fake entry whose home is /opt/korvan. The test saves and unsets KORVAN and resets the cache with intl_sethome(nullptr). With needed at 40000, it sweeps allocation failures with sweep_allocations. The fault-free run must return 11 and "/opt/korvan", and every injected failure must return INTL_E_NOMEM. At least two allocations must occur, since 40000 bytes needs several doublings. Then I set needed to 16 MiB and expect INTL_E_NOUSER, no live blocks, and fewer than 20 lookups, which pins down that the growth stops. Finally I restore KORVAN and turn the fake off.

The conversion test builds an INTL_ARGVAL of pointer type with cvtspec "%5ls" pointing at the unencodable wide string. It calls intl_strblist with "<%1!>" and expects INTL_E_FORMATSYNTAX with faults.live back at zero. The new includes (cerrno, cwchar, dlfcn.h, pwd.h) are only for these tests. The test target probably also needs to link against the dl library on platforms where dlsym is separate.